After the new-demo command writes a demo, it prints "Next:" commands that use the folder path as is. If the name has spaces, quotes or other shell-special characters, pasting those commands breaks or does the wrong thing. The printed commands should work when pasted into a shell.

writeNewDemo ends by printing three tarn-demo commands: play, --check and --render demo.mp4. Each one puts folder.string() straight into the line. A folder named "my demo" therefore shows up as two arguments, and a name holding $, *, or a quote gets expanded or breaks the quoting. I only want to quote when I have to, so ordinary names keep printing as they do today. My rule is: if the path has any character outside letters, digits and ". _ - / +", wrap the whole path in single quotes. Inside single quotes a shell expands nothing, so the only hard case is a single quote in the name. I write that as '\'' (close the quote, an escaped quote, reopen). I'm not using double quotes, because $ and backticks still expand inside them. I'm also not escaping each character with a backslash, because that is harder to read. The " wrote a new demo in" line still prints the raw path, which is fine because it isn't meant to be pasted.

A test should check that a plain name prints unquoted, that a name with a space prints single-quoted, and that a name with an apostrophe comes out as the '\'' form. The GL test that plays the written demo now names the folder through settings.content instead of changing the working directory. That probably keeps the test's working directory the same as the folder's parent. It is separate from the quoting.